When a watched folder is renamed or moved, stored paths that point into it have to be rebased onto the new location. The code has no shared way to do this rebasing and no shared case-insensitive name comparison. The comparison lives as a private copy inside the blocked-folders code. Callers need both in the path utilities so that folder renames are handled the same way everywhere.

Right now EqualNoCase is defined twice. One copy sits in the anonymous namespace of the path utility source, where IsSameOrBelow uses it. The other is a private copy in BlockedFolders, used by Block and Unblock. Both check for equal length and then call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I will move the path utility copy out of the anonymous namespace and declare it in the header. Then BlockedFolders can call System::PathUtil::EqualNoCase and drop its own copy.

For rebasing, I will add ReplaceFolderPrefix on top of IsSameOrBelow so that the rules for matching a folder stay in one place. It skips a single leading backslash in the remainder and joins the rest to newFolder with AppendBackslash. If the remainder is empty, the path becomes exactly newFolder. If the path does not match, it returns false and leaves the path untouched. Tests should cover these cases: an exact match, a path below the folder, an oldFolder that ends in a backslash, a sibling such as "C:\ab" against "C:\a" being rejected, and a prefix that differs only in case.